Some tests count what the program leaves in the system temporary folder. When other tests run at the same time and write there too, the counts pick up those files and the tests fail at random. Each such test should see only its own leftovers, so that running tests in parallel is reliable.

The test helpers header already has a Sandbox class that owns a QTemporaryDir. Nothing in it changes where the program itself writes temporary files, though. Those files go to the process's temporary folder, which comes from TMPDIR. Tests in the open/save window suite and the picture-export suite check that nothing is left behind there. They share that folder with any test process running alongside, so a stray file from another process breaks the count. I want a small scoped helper that creates its own QTemporaryDir, saves whether TMPDIR was set and what it held, and points TMPDIR at the new folder. In its destructor it restores the old value, or unsets TMPDIR if it was unset before.

The helper can't be copied, because a copy would restore the environment twice. QVERIFY2 inside a constructor only records a failure and returns early, so I still need to make sure it compiles in that position. Each test class holds the helper as a member declared before the other members. That way it is constructed first, before the fixture or the window exist. Qt probably caches the temporary path only through the environment, but that still needs a look.